The holidays screen marks a holiday as optional with a check box that is ticked only when the stored value is "S". Sessions in other languages used to store their own yes letter: "Y" in English, "J" in German, "д" in Russian. Holidays saved that way show as not optional in the grid, even though they were marked optional. The grid should tick every yes letter that has ever been stored, whatever language the session that saved it used.

Today the grid's query selects tab.facultativo as it is stored. The field masks declare the column as checkbox:S;N, so only a literal "S" ticks the box. A row written as "Y", "J" or "д" by an earlier session in another language falls through as unticked. Elsewhere the codebase is moving from comparing against the session's VALUE_YES to a shared StoredFlagIsYes helper, and it writes through StoredFlag. I will use the companion helper StoredFlagSql from core/StoredFlags.h. It gives a SQL expression that maps any historic yes letter to "S" and everything else to "N", and I alias the result back to facultativo so the field mask and column name stay the same.

Translating in SQL is better than changing the mask to list more letters, because checkbox:S;N takes one value for each state. It also keeps the normalisation in the same place as the other flag readers. The concatenation means the query becomes a std::string built before ov_PrepareScreen is called, not a single literal. I also leave a short comment on why the grid needs this. The edit form probably reads the field through the check renderer, which already uses StoredFlagIsYes. A test should set a range of rows to "Y", "J", "д", "S" and "N" and check that the searched grid shows "S" for the first four and "N" for the last. The seed rows should keep their values.